Several files in the expression builder code, along with their tests, do not match the project's formatting conventions. They have long lines over the column limit, one-line switch cases, single-line if/else bodies, and misaligned trailing comments. Please bring them in line with the formatter so that future changes show only real edits and the format check stops flagging them. Behaviour must not change.

In this file two spots break the formatter's layout. The TBuilderHolder constructor puts its member initializer list on the same line as the signature, which runs past the column limit. The lambda assigned to window.Entries().RunExpressionBuilder lines its four parameters up under the opening parenthesis, far to the right. I plan to move the initializer list onto its own continuation line. I will also break the lambda's parameters after the opening parenthesis and pack them two per line. That is the layout the formatter produces, so I am not hand-tuning anything.

The other files get the same treatment. The lines involved are the test call sites, the ReturnTypeName switch cases, the TBuilderFormOutcome comments, the TBuilderFormRunner alias, the connect lambdas, the drop-event if/else and the form construction in RunBuilderForm. This is whitespace only. No captures, arguments or control flow change. The existing tests should pass without any edit to what they assert. The main check is that the formatter reports nothing more to change.